The tunnel path tests are hard to maintain and slower than they need to be. The helper that waits for the program's next write sleeps a fixed interval on every round. The check that a connection request leaves without waiting for a tick lives in a separate test, and that test sits outside the anonymous namespace. It also repeats the connect-and-wait steps of the main connect/data/disconnect test. I want the waiting to be driven by the event loop's own wake-ups instead of sleeps, and the tick-free connection check folded into the main test. Coverage must stay the same.

Right now `nextWrite` fires a fast tick (`QV_A2AMODEL::kFastTickMs`) on each of up to 500 rounds. It scans the messenger's lines for the "ALTER APPLICATION … WRITE …" prefix, and if none has arrived it sleeps 2ms before trying again. The sleep is there because the connection threads post their wake-ups to the loop, and nothing serves those wake-ups except the ticks. That makes the helper depend on timing and wastes time. Meanwhile, `ConnectionRequestLeavesWithoutWaitingForATick` calls `loop.pump(5, 50)` directly. It reimplements the prefix matching, the decoding and the request assertions that `ConnectDataBothWaysAndDisconnect` already performs on its first write. It is also defined after the namespace closes.

My plan is to have `nextWrite` call `loop.pump(2, 50)` on every round so the threads' wake-ups are served, probably blocking for a while instead of sleeping blindly. I will also give it a `ticks` parameter that defaults to true. With ticks on, it fires a tick after pumping, exactly as it does now, so every existing caller keeps its behaviour. With ticks off, only the wake-ups drive progress. The main test then fetches its connect request with `nextWrite(request, false)`. That proves the request leaves without a tick in the same place where its kind, code and seq are checked, so the separate test can go. The `<thread>` include is only needed for the sleep, so it goes as well.

I thought about keeping the standalone test and only moving it inside the namespace. But it would still duplicate the main test's setup and decoding, and two copies of the prefix logic can drift apart. A flag on the shared helper is the smaller change. One edge case: in the ticks-off mode, the helper still tries 500 rounds, so a missing wake-up fails after a bounded number of pumps instead of hanging. I also need to confirm that pumping before the tick doesn't reorder anything the later writes in the main test rely on. The tick still follows in the same round, so probably not.

The test should pin down that the connect request, with control kind, connect-request code and seq 0, appears when only the loop's wake-ups are served and no timer fires. The data-both-ways and disconnect steps, plus the full-inbound-queue test, should keep passing unchanged with ticks on.